When a grid column holds a few huge finite values among otherwise ordinary ones, for example a sentinel such as 1e300 among values near 1, the candidate grid's cells become so wide that nearly every row falls into the same cell. The grid then stops filtering candidates and the sweep degrades towards comparing everything with everything. The cell side should follow the typical magnitude of the values rather than the single largest one, so that such outliers no longer ruin performance. The sweep's results must stay exactly those of the straightforward reference sweep.

Today `CandidateGrid::Prepare` computes the low and high of each column over the rows whose values are all finite. It picks the grid columns by spread and takes `largest` as the greatest magnitude among them. It then sets the side to the maximum of the tolerance times `kCellSideInTolerances`, `largest / kMaxCellCoordinate` and `kMinCellSide`. The middle term keeps every cell coordinate below 2^44, so the floor fits an int64 and the rounding error stays within 2^-9 of a cell. The cost is that one value of 1e300 forces a side of about 1e300 / 2^44. Every value near 1 then has coordinate 0, and the grid collapses into one cell.

`CellFloor` already clamps coordinates into [-2^44, 2^44]. Up to now that only mattered for rows with non-finite values, which are never within the tolerance of anything. My plan is to let finite outliers be clamped too. For each chosen column I take a strided sample of fewer than twice `kMagnitudeSampleRows` rows that have only finite values. I use the 63/64 quantile of their magnitudes as the typical magnitude and cap `largest` at `kOutlierMagnitudeRatio` (16) times that. Values beyond the cap land in the outermost cells. Because the result is `min(largest, ...)`, the side is never wider than before, only narrower.

The clamp has to stay correct, and that needs an argument. If both rows of a pair within the tolerance are clamped, they share the outermost cell. If only one is clamped, the other lies within a quarter cell of the clamp, so the pair sits in the outermost cell and the one next to it. The existing same-or-adjacent invariant therefore holds, and I will say so in the `CellFloor` comment and the `kMaxCellCoordinate` comment. I choose clamping over pulling outlier rows out into a separate path. The clamp already exists and is defined for every input, and the outermost cells just become crowded with the few outliers. I use a sampled quantile rather than a full sort or a second pass because it is cheap and robust. The factor 16 gives headroom so that values moderately above typical are not clamped.

There are edge cases. If no sampled row is all finite, I fall back to `largest`. If the typical magnitude is 0, the cap becomes 0 and the side falls back to the tolerance-based or minimum term, which is still valid. The sample is strided with `n / kMagnitudeSampleRows`, at least 1, so small inputs are sampled completely. The quantile index is `63/64 * (size - 1)`, taken with `nth_element`.

Along the way I pull the range computation, the magnitude of a range, the usability check and the side formula into small helpers. That way `Usable` and `Prepare` share them and the new logic reads plainly. `LargestBelowOutliers` needs to be reachable from tests in the internal namespace. Whether other callers compute a side the same way probably deserves a look.

The test should place rows straddling the clamp. It should use thousands of rows of (x, -x) at ±1, four at ±1e300, and chains spaced 8 ulps apart around ±16 with tolerance 1e-13. With those, `LargestBelowOutliers` must return exactly 16, giving a side of 16 / 2^44. The first rows in sweep order should be a pair just inside and just beyond the clamp, so that a row must find its partner in the adjacent cell. The grid sweep must then match the reference sweep for each value type.